A list box from the class library that has the edit adapter attached does not reliably show the skin's edit colour. Its control colour follows the skin's normal and focused states, but the area below the last item and the part of an item row beside its text can still be painted in another colour. This happens most visibly when the box gets the focus or is scrolled. The whole client area should show the skin's normal colour, switch to the focused colour with the focus, and go back after it leaves, including after scrolling.

The edit adapter already follows focus for the control's own colour. I expect that check to hold: with the skin active, `Color()` should be `kEditNormal`, and with the focus it should be `kEditHot`. What it probably does not control is every pixel of the client area. A list box paints its items one row at a time and fills the space below them during its erase. If the brush used there, or the background of each item row, comes from somewhere other than the colour the adapter sets, the box shows the wrong colour in exactly the places the user notices.

To pin this down I want a test that reads real screen pixels and does not trust the property. I place a `TListBox` on the memo test form with three items and attach the adapter through `AttachEdit`, passing the list as the control. Then I force a full redraw with invalidate, erase, frame and update-now, and pump messages. I sample two spots. One is near the bottom-right corner of the client area, which is below the items. The other is near the right edge of the first item's rect from `LB_GETITEMRECT`, at its vertical middle, which is beside the text. I inset both by three pixels so the text and any edge don't interfere. Both spots should be `kEditNormal`. After I give the list the focus, both should be `kEditHot`.

Scrolling is the edge case I worry about most. A scrolled list box repaints only the newly exposed part, and that path may use a different brush. So I move the focus back to the form's button, add thirty more items so the list overflows, send `WM_VSCROLL` with `SB_PAGEDOWN`, pump again, and re-read the client rect. The bottom-right spot should then be the normal colour again, because the list is no longer focused.

This change also goes with the move from plain owning pointers to `TSkAdapterPtr`. `TSkMainWnd::Create` now returns that type, so the `AttachEdit` helper's return type changes. So does the local adapter in the scrolling-control test that is filled by `UpdateEditAdapter`. Both have to match. Other test helpers across the adapters move the same way.

I'll fix the painting itself in the edit adapter, not patch colours in the test or on the control after the fact. That keeps the fix in one place, so memos and check list boxes probably benefit too. In the test, the property assertions stay as a sanity check next to the pixel reads. Only the pixels prove what the user sees, and each failure message names the spot so it is clear which region went wrong.